Uploads are only judged after their whole body has arrived. A POST with a wrong or missing upload id, an unknown route, a non-POST method, an oversized Content-Length, or one arriving while the upload slots are full still has up to the full upload cap read into memory before it is refused. A refused POST also voids the current upload id, so one stray or stale request breaks another tab's pending upload. Requests should be refused from their head alone, before any body is read, and a wrong id should leave the valid one untouched. The upload-id message should also be parsed only when it is small.

Today the endpoint is a plain websocketpp server on the asio config, with the HTTP body size capped at kMaxUploadBytes. Every check lives in onHttp, and the library only calls that once the whole request, body included, has been read. Method, upload id, known route, session owner, body size and the count of running uploads are therefore all tested after the bytes are buffered. On an id mismatch onHttp also resets m_uploadId and m_uploadOwner, so any POST with a wrong or missing id cancels whoever currently holds the id. sendUploadId hands any incoming text to inputLimits::readJson on the event loop, whatever its length.

The fix has to hook in between reading the head and reading the body, and the handlers the library offers do not sit there. The validate handler probably covers only WebSocket handshakes, and lowering set_max_http_body_size would still read the body and would apply the same limit to everything. So I will derive a request type from websocketpp's HTTP request parser and wire it into a custom config, in both the top-level request_type and the transport config. Its consume hides the base one, which the connection calls through the configured type. It watches for the CR LF CR LF that ends the head. The match state carries across calls, and a stray '\r' restarts the match at one. When the end is found, it first passes the base parser everything up to, but not including, the final CR LF. That way all field lines are parsed but the parser has not yet sized the body. Then it runs the check and passes on the rest. Once the head is done, or the parser reports ready, it simply forwards.

The check is installed per connection from set_tcp_pre_init_handler. That means a const_cast on get_request(), which is acceptable because nothing has been parsed yet at that point. To refuse, the check throws websocketpp::http::exception with the status code. The library answers that type itself, so any other exception from my own code is caught and logged, and the request is answered 500.

The decision itself goes into headRefusal. It runs the existing bodyFraming helper on Content-Length and Transfer-Encoding, which I still need to confirm returns 400 for framing it cannot read. Non-POST requests with no body pass through, so WebSocket handshakes keep working. Everything else goes to uploadRefusal, which holds the checks moved out of onHttp: POST, id accepted by m_uploadId, known route and a live owner session give 405 if any fails; a length over kMaxUploadBytes gives 413; and after joinUploads(false), a full m_uploads under the mutex gives 503. onHttp calls uploadRefusal again with the real body size, because the id, the owner or the running uploads can change while the body is arriving. It no longer resets the id on refusal. A stale or wrong id must not disturb the current owner.

In the header I will declare both functions, extend the kMaxUploadBytes comment, and add kMaxUploadIdRequest (64 KiB). Above that size sendUploadId skips parsing, so the reply just carries no callbackId.

Tests should send only a head, with no body, and expect an answer. The cases are wrong id, no id, unknown route, PUT and GET each giving 405, a Content-Length of 67108865 or an absurdly long number giving 413, and a non-numeric Content-Length giving 400. The existing gate test has to change: a refused POST now leaves the id valid, and the later id still works after a refusal. A new two-tab test should check that a stale id from one tab and a made-up id both get 405 while the other tab's current id still uploads with 200.